All deferred draws and clears currently go into one process-wide queue. Every device shares it, so one device's submissions force another's pending work to run or to wait, and nothing ties queued work to the device whose surfaces it writes. Pending work can also outlive the surfaces it targets. I want each device to own its pending work, flushed when that device's surfaces are read, written or freed, and when the device goes away. A render target with no queue attached should draw at once instead of being deferred.

Right now `draw` takes `DrawQueue::instance()`, locks its mutex for the whole call, and runs the queued work first in four cases: threads is at most one, the queue holds work for another target, the queue is full, or the draw samples a texture that queued work writes (`readsQueuedTarget`). After that it defers whenever threads is above one. Because the queue is a singleton, two devices drawing from different threads contend on one mutex, and each keeps flushing the other through the `otherTarget` check. Who flushes, and when, has nothing to do with which device owns the bytes.

I'll let the render target carry the queue: `target.queue`, whose `work()` gives the commands and their mutex. The data stays in a `QueuedWork` class, and `DrawQueue` becomes the owning handle the device holds. In `draw` I take the queue pointer from the target. If there is one, I lock it through a `unique_lock` and keep the same four run-first conditions. If there isn't, there is nothing to lock or run, and the draw goes through `immediateDraw()` and rasterises in place. So deferral requires both more than one thread and a queue. I could have kept a global fallback for targets without a queue, but that would bring the shared-state problem back. Drawing immediately is simpler and correct. `readsQueuedTarget` now takes the `QueuedWork` instead of the old singleton type.

`clear` needs the same shape: clear the rows directly when the target has no queue, and otherwise lock that target's queue and run or append. The device keeps the queue as a mutable member, exposes it through `Queue()`, and fills it into `Target()`. The old free `flush(target)` and `finish()` give way to `DrawQueue::flush`, which also runs from the destructor. Callers of the old functions still need a look. I'm also moving the headers into `geometry/`, `queue/` and `raster/`, so the include lines change with that.

The documented caveat is that a texture drawn into through one queue must be sampled through the same queue or flushed first, because `readsQueuedTarget` only sees its own queue. Tests should pin down four things. A threaded draw into a queued target leaves the pixels untouched until a flush. A target without a queue gets its pixels at once, even with several threads. Two queues don't flush each other. Destroying the queue runs its pending work.